During a match, the pause can only be ended: every key or click resumes play, Escape included, so there is no way to reach the options or to fix a wrong key binding without leaving. Players should be able to open the controls screen with F1 from the pause and rebind keys that take effect in the running match, and Escape while paused should go to the options. "Restart" should move the session on whenever the match's current stage allows it, not only at game over. The mouse pointer should follow the mouse in game, and console commands should be logged.

Today keyPressed has a plain rule for the pause. Once the latched key is ruled out, anything at all calls resume() and latches that key. mouseButtonPressed resumes as well and ignores where the click lands. The state has no mouseMoved, so the pointer never moves during a match. Restart only counts when gameOver is set, and then it calls changeState(L"GamePlayState"), which builds the whole state again. The match's own phases are never asked.

The pause is the natural place to reach the controls screen, because the match is already frozen there. I'll keep a controls panel in the state, like the one the options screen has. While it is open it gets every key and every click, ahead of the latch check. I check this first so a latched key cannot leak past the panel. A key bound to several actions, such as "w" for both P3Up and P3Forward, arrives once per action. So I remember the last key I passed to the panel in lastPanelKey, skip the repeats, and clear it in keyReleased. When F1 opens the panel I also set lastPanelKey. That way the other actions of the F1 press are not fed to the panel as a fresh key. While paused, Escape now goes to OptionsScreen and F1 opens the panel; any other key resumes as before. I test Escape by action and F1 by key name, since F1 is a fixed key and not a bindable action.

Rebinding only helps if the match sees the change. After the panel takes a key or a click, I ask it whether anything changed. If so, the seats learn the keyboard layouts again and keyboardRoutes is rebuilt for the current number of tanks. I leave keyboardRoutes alone during playback, because a replay plays itself. I also skip the whole step if globalData->keys is null, since there would be nothing to learn from.

For Restart, I let the phases decide through acceptsContinue() and call continueSession(). I don't reload the state, which would probably throw away the session's progress between matches. The restart check stays ahead of the playback return, as the old one did. mouseMoved moves the MouseCursor and passes the position on to the panel when it is open, so hover works. The console gets a debug log line that says whether the command was applied or not known. The header needs the panel, the phases and the new override. The draw code probably needs to draw the panel and the pointer, which I still have to check.

Tests should cover several cases. While paused, F1 opens the panel and does not resume play, and Escape switches to the options screen. With the panel open, a key that has two actions reaches it only once, and after release the same key reaches it again. A rebinding made in the panel changes the keyboard routes, but not during playback. Restart continues the session only when the phases accept it.